A few statements in the layout code are still written as single lines that run past the project's line-length limit. One example is the left and top edge computations in the resize-anchor loop. The code should be wrapped to match the surrounding style, so the formatter is clean and diffs stay readable, with no change in behaviour.

In the loop that lays out anchored children, nRight and nBottom are already split after the equals sign. The WaPoint call sits on its own indented continuation line. nLeft and nTop compute the same kind of value from m_sizePercentLT and m_sizeOffsetLT, scaled by WaScale between nDpi and rdi.m_nDpi, but they sit on one long line each. That breaks the limit and makes the four edges look inconsistent. The fix is to wrap them exactly the way nRight and nBottom are wrapped, not to bring in a helper or rename anything. The arguments stay untouched, so the computed rectangle cannot change.

The same overlong pattern shows up elsewhere. Both PaintMenuItem implementations have a long SelectObject line, and GetMenuDpi is declared among the fields rather than with the query methods, so those get tidied at the same time. There is nothing new to test. The existing layout and menu-painting behaviour should simply stay identical, and the formatter check should pass.